The per-study archiving path reaches global run state for cancellation and progress: the retry loop asks a global stop flag, the study loop updates a global progress dialog, and studies come from a global study list. Because of this, a study cannot be archived with its own progress and Cancel handling. That makes the path awkward to drive from tests or from anything other than the one dialog-backed run. Archiving a study should take its progress and Cancel from the caller, all the way down to the file copy and upload loops. Observable behaviour stays the same.

Right now ArchiveStudy takes the config, the destination, the study, the media budget and, in one overload, the medium's DICOMDIR. Inside this file it hands them to TransferStudy, which checks the root, sets the removable label, builds the plan and calls SendStudy. SendStudy goes to UploadStudyToFtp for FTP. For a server it uploads first and then calls SendStudyTableData. For everything else it calls CopyStudyToFolder. Nothing in this chain carries run state. The run state is still used lower down: file loops such as TransferStudyFiles and the retry wrapper outside this file ask StopRequested() and pause with WaitPumping. The study loop writes to g_pProgressDlg and indexes g_StudyList directly.

The cause is that Cancel and progress live in globals. The fix is to pass them explicitly. There is a RunControl type in archive/RunState.h, and the caller's RunContext bundles it with the study list. I plan to make RunControl the first parameter of both ArchiveStudy overloads. I then pass it through TransferStudy and SendStudy to each transfer routine: UploadStudyToFtp (both the plain FTP call and the server call), SendStudyTableData and CopyStudyToFolder. Putting it first matches the order the other changed signatures use, such as ArchiveWithRetries and CopyStudyToFolder. That keeps call sites easy to read. I take it by const reference: this layer only reads it, and it should not be copied per study.

Another option is to keep the globals and only wrap them behind accessors. That would leave the hidden coupling in place, so a study still could not be archived under a control of its own. A second option is to stash the control on ArchiveDestination or StudyRecord. That would put run state into objects that describe configuration and data, which is the wrong home for it. Explicit threading is noisier, but each signature then says what it depends on.

Edge cases. The one-study overload builds a fresh MediumDicomDir and forwards to the main overload. It has to forward the control too, or it would silently lose Cancel. The try/catch in ArchiveStudy stays as it is, so any exception is still logged (truncated to kMaxExceptionText) and turned into Failed; the header's "Never throws" promise still holds. The server path still uploads every file before sending rows. The only difference is that the same control now reaches both steps, so Cancel during the upload is seen through the control rather than a global. Whether SendStudyTableData actually checks the control still needs a look.

Other code has to change with this. The header declarations of both overloads need the new parameter and the include of archive/RunState.h, plus a note that progress and Cancel belong to the control. CopyStudyToFolder's declaration and definition need it, and it forwards the control to TransferStudyFiles. UploadStudyToFtp and SendStudyTableData need matching signatures, which I have not checked. In the run loop, ArchiveWithRetries calls control.StopRequested() and WaitPumping(control, …). ArchiveStudies takes a RunContext, reports progress through ShowStudyProgress, and reads run.studies. StudiesToAttempt takes the study list. Any other callers of ArchiveStudy, such as a single-study action, probably need to build or obtain a control.

For tests, I want to archive a study to a temporary folder using a control whose stop request is set. That should yield Failed or stop early without touching globals, and afterwards the study is not marked archived. A control that never stops should archive normally. A progress sink should record the study counts the run loop reports. I also want to check that the five-argument overload behaves the same as the six-argument one given a fresh DICOMDIR.